When a live HLS broadcast finishes, a reload of its list brings the end tag, but the player keeps treating the item as live. It never learns where the finished stream lies on the timeline or how long it is, so it cannot play through to the end, seek by duration, or report its length. A stream that ends should become a finished item with a known start and end.

Today PipelineState knows only whether every segment is in (loadFinished), the list as last read, and its anchor. Whether a list has ended is taken from the list itself, through isLive(). The start of a finished list is assumed to be 0, which holds only for a list that was finished when opened. Seek counts from front().sequence at time 0 when the list is not live, and otherwise from the anchor. A live list that ends on reload gets no fixed place. Its first segment does not sit at 0, so positioning it from 0 would be wrong. I will add an optional ListPlace (start, end) to the state. A list finished from the start gets {0, totalDuration}. A live one that ends gets its place when the reload arrives, counted from the current anchor through listedStart, and that place is then kept.

Other code has to change with it. The reload path should go through a function that sets the ended place once. Seek should use the stored start as its origin. loading() should report the place. The loader should report a loading change when loadFinished flips, so the item can play to its end. Callers that asked isLive() or listedDuration() will probably move to the reported place. A test should pin a live list that ends on reload: the reported start and end, playback through the last segment, and seeks landing on the right segment afterwards.